The serial port driver that reads a meter wakes the GUI thread at every polling period for as long as the port is open, even when the line has been silent for minutes. An idle window connected to a quiet meter keeps spending CPU and wake-ups for nothing. Once a run of bytes has settled, a silent line should cost nothing. The next byte should still be read at once, and the pause that ends each run should still be reported the way it is now. Reconnecting after a pulled adapter must keep working as before.

Right now Connect starts a QTimer on the GUI thread at ComPortPollingDelay, and PollReceive reads on every tick for as long as the port is open. A tick with no bytes fires OnIdlePoll, because that idle tick is how the end of a run of bytes is detected. After a failed read the port is closed, and if the device returns under its own name the same timer keeps trying to reopen it. Nothing ever stops the timer on a healthy but silent line, so the timer itself is the cost.

I want the timer to keep pacing while bytes come in and for a fixed number of quiet ticks afterwards. IdleTicksKept, 8, is enough for the pause to be noticed. After that the timer stops and a QSocketNotifier on the port's descriptor waits for the next byte. When the notifier fires, it disables itself, restarts the timer and reads straight away. Only timer ticks count as idle polls. A notifier-driven read that returns nothing must not fire OnIdlePoll or count toward the quiet ticks. So PollReceive becomes receive(tick), and the tick flag tells the two callers apart. A port with no descriptor keeps polling every tick.

Several edge cases need care. The notifier must stay disabled while the timer runs, so startTimer resets quietTicks_ and turns it off. When the device comes back under its name it needs a fresh notifier on the new descriptor. When a read fails, the notifier is dropped before close. If the port is being waited for, the timer has to be restarted, because it may have been stopped. A handler called from the notifier's own signal might close the port, so the notifier is deleted later instead of immediately. Disconnect drops it as well. The test on a pty should check that exactly IdleTicksKept idle polls happen and then none, and that a single sent byte is delivered and restarts the timer, over two rounds.